When a text cell contains a zero character, the SPSS (.sav) export silently loses everything after it, and dBase does the same. The zero should be written as a blank and reported alongside the other changed control characters, so the rest of the text survives.

Today the string branch of the SPSS writer hands s.text(r, c) as UTF-8 straight to readstat_insert_string_value. ReadStat treats the value as a C string, so a text like "vor", zero, "nach" arrives as just "vor", and nothing tells the user. Other control characters in the XML formats are already written as blanks and reported under Changes::BreaksAsBlanks. A zero here is the same kind of loss, so I reuse that change kind rather than inventing a new message. I replace the zero with a space only when the text contains one. I call changed(s, Changes::BreaksAsBlanks, r, c) so the place is reported as row and column. Refusing the cell instead would block a file that can be written nearly intact.

The dBase path through shapelib has the same cut. It needs the same handling, plus a line for each format in the limits table at the top of the file. A test should write "ohne" and "vor\0nach" to both Dbf and Sav. It should read them back with dbfread and readstat as 'vor nach', and expect exactly one report, for Zeile 2, Spalte "Text". The "ohne" row must stay unchanged and unreported.